The local HTTP server in our tests can only send well-formed answers. It always adds a correct Content-Length, so it cannot send a broken answer: two lengths, a negative length or a cut-short gzip body. It also has no way to send a body that never ends. Because of this we cannot check that the HTTP client and the download dialog fail cleanly on such answers, keep the editor's text, and do not let memory grow without limit. The server should be able to send exact bytes and endless bodies, plain or chunked, and tests should be able to measure how much the process's peak memory grows during a download.

Today `Answer` always builds the reply itself. It writes the status line, then the `Headers` pairs, then a Content-Length of the body size (plus 1000000 when `Stall` is set), then "Connection: close" unless stalling, then the body. After that it flushes and, unless stalling, disconnects. The reply is correct by construction. Appending an odd header through `Headers` still leaves the server's own Content-Length in place, and there is no way to send a length with junk after it or a chunked body with a mismatched length. The case where the server never stops sending cannot be expressed at all.

For broken answers the simplest tool is a string that goes out byte for byte in place of the status line, headers and body. A flag for every kind of damage (duplicate length, negative length, bad encoding) would never cover the next case someone wants to test. So when `Raw` is non-empty I skip building the reply and write it as it is. The connection then closes as before, so a short body looks the same to the client as a server that hung up early.

For endless bodies I add `Endless` and `Chunked`. With `Endless`, the built head leaves out Content-Length, since announcing a length would make the stream finite. With `Chunked`, it announces "Transfer-Encoding: chunked" instead. After the head and body, or after the raw string, the server keeps sending 'x'. The obvious approach is a write loop, but the server runs inside the test process. Its queued output would count against the same memory I want to measure, and a loop would never return to the event loop. So I keep at most about 4 MiB queued (`4 << 20`) and top the queue up from `bytesWritten`. Each piece is 256 KiB, which is 0x40000, so the chunk header is "40000\r\n". Feeding stops once the socket is no longer connected, so it ends when the client gives up. In this path I return early, with no flush and no disconnect. `Chunked` only makes sense together with `Endless`, and that is how I intend it to be used.

To measure memory I read peak resident memory on Linux. Writing "5" to /proc/self/clear_refs resets the high-water mark. I record VmRSS as the starting point, and later VmHWM minus that start, divided by 1024, gives the growth in MiB. If the proc files cannot be opened, `Read` returns 0 and the check cannot fail. That is acceptable for a bound check, though on such systems it proves nothing. The server's few queued MiB are included in the growth, which is small next to 64 MiB bounds.

I add the `<cstdio>`, `<cstdlib>` and `<cstring>` includes for fopen, atol and strncmp. Existing handlers set none of the new fields, so the old built reply, including the `Stall` behaviour, is unchanged for them.

The tests built on this should pin down the following. Gzip, zlib deflate, bare deflate and identity bodies come out unpacked. Each broken case fails with its expected message. Endless 404, 500-chunked and 200-chunked downloads end in failure with the editor's text kept, and peak memory grows by at most a small multiple of the 64 MiB limit.